The masked re-run behind the linear-gap Smith-Waterman traceback (sw_linear_traceback_i8/i16/i32/i64) currently does everything inside the AVX2-compiled code. That includes allocating the direction-bit planes and lane masks, checking the size, throwing std::length_error, and walking the CIGAR path. The AVX2 translation unit should contain only the vector fill of the direction bits and report back the end cell. Allocation, the overflow check, the lane masks and the walk should live in baseline code. The public functions, their results and the length_error on oversized word counts must not change.

Right now the shared template sw_linear_rerun<Ops, Bits> does the whole job. It returns early with an empty result when len_q, len_t or segment_count is zero. It checks S x len_t for multiply overflow or for reaching 1<<60 and throws length_error in either case. It sizes the column_bits and gap_bits vectors, builds one lane mask per segment by testing s + l*segments < len_q, and runs the vector fill. If an end cell was taken it calls sw_striped_traceback. The AVX2 file instantiates this template per lane type and wraps it as the four sw_linear_traceback functions. As a result, std::vector growth, exception throwing and the call into the scalar walk are all compiled with AVX2 flags. The vector part does not need any of that.

My plan is to shrink the template to the pure fill. It will take len_t, best, raw column_bits and gap_bits pointers and the lane mask pointer, and return a small RerunEnd holding taken, query_end and target_end. The AVX2 file then exports sw_linear_rerun_fill_i8/i16/i32/i64 with that signature. In this baseline file I will add a template rerun_and_walk that takes the fill as a function pointer. It does the early-out, the overflow check with the same message, the assignment of zeroed planes and the lane masks, calls the fill, and hands the end cell to sw_striped_traceback with kStripedLanes<T> as the lane count. A small macro will define the four sw_linear_traceback_* entry points over it, in the same style as the existing per-type wrappers.

Another design would keep the vector types visible to the baseline code or pass a DirectionBits reference into the AVX2 code. Either one still lets container code leak into the AVX2 unit. Raw pointers plus a plain struct keep the boundary narrow, and the function pointer avoids duplicating the setup four times.

The edge cases are these. The zero-length and zero-segment early return must still happen before anything is allocated. The lane count used for the masks must match what the AVX2 Ops use, so I rely on kStripedLanes<T> agreeing with Ops::lanes, which is worth confirming. The planes must arrive zeroed, because the fill only ORs bits in, and the header comment states this. If taken is false, the result is empty, as before. The header also has to declare RerunEnd and the fill functions, and the doc comment on the traceback should now mention the walk. This file needs <stdexcept>, and the rerun header can drop <stdexcept> and <vector>.

Tests should check that the CIGAR output of all four lane widths is unchanged on ordinary pairs. They should also cover empty query or target returning an empty result, a case with no positive-scoring cell, and a huge len_t that still throws length_error with the same message.